Post on a table unit says nothing to its caller when the row can be neither inserted nor updated. It only reports the error. Callers that chain writes, such as copying a row with its dependants, need to know whether it worked. Tests also need a way to make a table's writes fail on demand.

Today TableUnitOf<T>::Post returns void. Unit::post tries an insert and then an update. When both fail, it calls storage.reportDbError and carries on, so no caller can stop or roll back a multi-step operation. I want Post to return bool: true when the insert or the update went through, and false after the error has been reported. Reporting stays inside post, so existing callers keep the same behaviour. Callers that ignore the result need a look, but they should still compile.

Testing the false path needs real write failures, which a working database won't produce. I'll add a test-only guard that makes the chosen table's writes throw platform::DbError, after letting a given number through. Throwing just before cursor.Post() and cursor.Delete() sends the failure through the existing catch paths rather than a parallel one. The state is one global slot, so guards must not nest. Tests should pin down that Post returns false when both writes are refused and that skip lets exactly that many writes succeed. Because post tries the insert before the update, a skip of 1 probably lets the insert through.